The playback window's zoom in, zoom out and zoom to extents buttons and View menu items currently do nothing. They should change the voice waveform's zoom, keep the music waveform showing the same view, and update the status bar, so users can inspect recordings closely.

The transport file already holds pure arithmetic helpers such as fastForwardTarget and rewindTarget next to PlaybackTransport, and they are unit-tested without a window. I want the zoom steps there too, as free functions that return a zoom level and a left frame. The controls then only read the leader display, apply the result, sync the music display and refresh the status. Keeping the maths out of the widget code lets me test rounding without Qt. Halving and quartering spans can leave .5 results, so I use platform::divRoundHalfEven from Rounding.h.

For zoom out, level 0 counts as 1 and becomes 1 at the same left. Otherwise the level doubles and the view widens by half its span to the left, clamped at frame 0. If doubling goes past maxZoom, zoomOut returns nullopt and the caller does nothing. For zoom in, any level above 3 halves, and left moves in by a quarter of the span. Level 3 or lower drops to 1 at the same left. The tests should cover the round-half-even cases, the clamp at 0, the exact maximum compared with one step past it, and level 0.